The GUI's English texts live in three places: the core string table, a separate frame table and a separate task-list table. A lookup falls through from one to the next. The menu bar does not use any of them. It hard-codes English labels and translates them by their English wording. Some task-dialog entries are keyed by bare numbers. If a number appears twice, one of its texts silently becomes unreachable. I want a single string table that holds every user-visible GUI text, each number exactly once, with the menu bar shown in the chosen language through the same lookup as everything else.

Right now `DefaultGuiString` scans `kStrings` first. On a miss it asks `FindFrameString` and then falls back to `DefaultJobString`. The loop returns the first entry whose `id` matches. So if a number appears in `kStrings` and also in one of the other tables, the other table's text is never reached, and nothing reports it. The task-dialog block in `kStrings` also uses literal numbers such as 152, 157 and 1557 rather than named ids. Those numbers can't be found by name, and nothing ties them to the header enum.

Separately, the main frame builds its menus from local arrays of English literals. It translates them with `wxGetTranslation`, and the bar titles "&NAS", "&Task" and "&Help" are handled the same way. That path ignores the provider the language layer installs through `SetGuiStringProvider`. So the menu bar follows a different translation mechanism from the rest of the GUI, and a test of the string table says nothing about the menus.

My plan is to move every frame, menu and task-list text into `kStrings` under names declared in `GuiStringId`. The task-dialog numbers get names too: `IDS_TOO_MANY_LINKS`, `IDS_OK_TEXT`, `IDS_NO_ACTIVE_NAS` and the rest. The menu-bar texts have no numbers in the inherited table, so they get numbers of this system's own starting at 4100. I considered keeping the three tables and checking them against each other. The layered lookup is exactly what hides a collision, though, and a compile-time check is easy only within a single array. With one table, a `constexpr` pairwise comparison inside a `static_assert` rejects a repeated number at build time. The loop is quadratic, but it runs over a few hundred entries in the compiler, which is acceptable. The header comment should state the rule as well: one number, one entry.

Once the fallbacks are gone, a number missing from `kStrings` comes back from `DefaultGuiString` as an empty `wxString`. I think that is the honest result. The `<cstddef>` include is needed for `std::size_t` in the check. The includes of `FrameStrings.h` and `JobStrings.h` are dropped. Other users of those headers still need a look before those files are removed.

On the frame side, the menu definitions should move into a core layout, `MainMenuBar()`, that carries string ids instead of literals. `CreateMenuBar` then loops over it, and `BuildMenu` appends `GuiString(item.text)`. That puts the menus on the same provider path as the rest of the GUI. It also makes the layout testable without building any windows. Separators keep using id 0.

The test should walk `MainMenuBar()` and collect each title and each non-separator item through `GuiString`. It should assert that there are three menus and pin the exact English sequences for the NAS and Help menus. It should require that no item is empty, which catches an id added to the layout but not to the table. Then it loads the `de_DE` catalogue, installs the translated provider, and checks German texts for the NAS items and for the Task and Help titles. Finally it resets the provider so later tests start from English. The duplicate rule needs no runtime test, because the `static_assert` enforces it whenever the file compiles.